The test helpers pick out log messages by a bare pair of integers, a set number and a message number such as 848 and 9171. That makes tests hard to read. A typo in either number goes unnoticed. It also means several test files each carry their own near-identical loop that scans the first step's log. I want tests to refer to log messages by their named identifiers. I want one shared way to fetch the first matching log record so its text and values can be checked. A private CSV splitter in the shared test header should also stop duplicating the one the project already has.

In this header, logged(r, set, number) walks r.json["steps"][0]["log"] and compares the "set" and "number" fields to two ints. messageCount(step, set, number) does the same over one step. Callers spell the message as bare numbers. Other test files need more than a yes or no: the memory plan test wants the record's values, the score test wants its text, and the named-faults test wants its values as strings. So each of those keeps its own copy of the scan, for example entryOf with 848 hardwired and logText. The cause is that the shared helper returns only a bool and speaks in raw numbers.

My fix is to make the shared primitive return the record itself. logEntry(r, MsgId m) returns a pointer to the first matching entry, or null when there are no steps or no match. logged becomes a thin wrapper that checks for non-null. messageCount also takes a MsgId. Matching moves into m.is(set, number), so the id type owns the comparison. I include msgid.h here because it probably defines MsgId and the VsfMsg and qrxhost constants.

Returning a pointer keeps the callers' ASSERT_NE(..., nullptr) pattern and avoids copying. I keep the existing guards: an absent "steps" or an empty list yields null, and entries without "number" are skipped. The static_cast<int> stays as it was in logged. The callers across the test files then change to named ids, and their local scanners collapse onto logEntry. The Case struct in the named-faults test holds a MsgId in place of set and number.

Separately, the hand-rolled csvRows, which keeps the trailing empty field, gives way to using ::csvRows. I still need to check that the global version, probably in refcsv.h, splits the same way, including that trailing empty field, since score tests index into it.

The tests themselves act as the check: the same assertions must pass with named ids.